The help output of the CSV import command is in English. The rest of the tool's command help is being put into German, and the program's terms are German too: field names like "Mitglieder->Beitrag" and "Ausführungsdatum", and the --map help already says "Spalte=FELD". So `import --help` should describe the command, its arguments and its --encoding, --separator and --map options in German, matching the other commands. Users, who mostly work in German with German-formatted amounts and dates, should read consistent help text. The behaviour of the command stays the same.

The Import command passes an English short description and an English long description to the DbCommand constructor. Its AddOptions also gives English help strings for TABLE, FILE, --encoding, --separator and --map. Only the --map text already has German in its placeholder, "Spalte=FELD". The sibling commands (export, fields, add-table, add-index, collect, settings) are getting German help in the same change. If import stayed English, `--help` across the tool would switch language from one command to the next.

I translate only the help strings. Option names, positional names (TABLE, FILE), and the allowed values "auto", "utf-8", "windows-1252", ";" and "," stay as they are, because users type them and CLI::IsMember checks against them. For the defaults I use the wording the other commands use: "(Vorgabe)" for "(default)", "die Tabelle" for "the table", "Objekt-IDs" for object ids. The date formats in the prose become TT.MM.JJJJ and JJJJ-MM-TT, as in collect's "--date" help. The example amounts "60,00; 1.234,56" stay unchanged. I keep every fact of the long description: separator detection, encoding detection, decimal comma and thousands points, header names matched without regard to letter case or mapped with --map, refused rows reported with their line number, and nothing stored when any row is refused. The --map text keeps the "Spalte=" form for leaving a column out.

The include order moves "hostimport/Csv.h" below "commands/db/DbCommands.h" so the includes sort alphabetically. That move probably comes from the formatter and does not change behaviour. The string literals are split again to fit the line limit. I need to keep the spaces at the joins so no words run together, and watch the non-ASCII characters in "anhängen", "Beträge", "Groß" and "lässt". This assumes the source files are UTF-8, which the other commands' German text suggests.

A test should not check the whole help wording. It should confirm that the option names and the IsMember value sets are unchanged, so existing scripts still parse. A quick check that `import --help` prints the German description with intact umlauts is enough. Any existing test or documentation that quotes the old English import help still needs a look and, if it exists, an update.